Job kinds are passed around as bare integers. The worker's job record stores its kind as an int, the job constructor takes an int, and call sites and tests write literals like 2, 9 or 13. The enum's names exist but nothing forces anyone to use them. This makes code that queues or checks jobs hard to read. A mistyped or unrelated number compiles silently. Comments fall back to saying "kind 2" or "kind 5". I want the job kind to be a real, distinct type, so that only named kinds can be queued, and the names should read naturally without redundant prefixes.

Today JobKind is a plain enum with int as its underlying type. WorkJob::kind is an int that defaults to 0, and MakeJob takes an int. So both the enumerators and raw literals flow in freely. The button table in the notify code, for example, lists "Load" with 1 and "CSQ" with 11, and the focus handler queues 8 for FINDNETMODE. The tests build jobs with MakeJob(2, ...) and MakeJob(9, ...). Nothing ties those numbers to their meaning except a reader's memory. A job of the wrong kind would compile without complaint.

I'll make JobKind an enum class. I'll type WorkJob::kind as JobKind, with JobKind::kAwaitSettingMenu as the default so it keeps the old value of 0, and I'll change MakeJob's parameter to match. Once the enumerators are scoped, the kJob prefix is noise: JobKind::kJobWrite says "job" twice. So I'm renaming those members to kShow, kWrite, kFactoryReset and so on. The kAwait names stay as they are, because they describe what the receive path waits for, not a job. I'll keep the explicit numeric values so that any ordering or storage that depends on them is unchanged. The comments that said "kind 2" and "kind 5" should name the role instead. The quit comment no longer needs to quote the command text.

A scoped enum gives up implicit conversion. Every place that compares a kind with an int, indexes a table by kind, or prints it now needs attention. JobTimeoutMs has to accept a JobKind. Printing in the timeout test needs a static_cast<int>. The job_kinds.cpp rows and anything that switches on the awaited kind probably need qualifying too; I still need to look at those. The notify code's kCommandButtons table stores an int kind, so it has to move to the enum or be rebuilt. QueueCommand has to take a JobKind.

The tests should pin the behaviour that must not move. The timeouts per kind and factor are the main one: 24000 ms for show, save, load and log read, and 5000 ms for the rest. They scale with the factor, so kShow at factor 2 gives 48000, and a factor of 0 still yields 5000. They should also pin the command being cut at its first zero byte, and stored values updating only their own row or item. All of these should be written with named kinds, so the suite itself shows that integer kinds are gone.